When left-hand mode is on, the terminal line for the chord the player holds is forced to upper case. Chord symbols are case-sensitive, so a minor chord can read like a major one. That line should show the chord name exactly as it is built. The note-name wording in the left-hand on/off message should also match note names shown elsewhere in the editor.

In `contar`, the left-hand event builds the held chord's name with `quibador::nomeTocado` into a small buffer. It then passes the result through `ui::maiusculas` before writing it to the terminal. Chord symbols depend on case: a lower-case "m" marks minor. Upper-casing the whole string probably makes a minor chord look like a major seventh or a major chord. The band chord on the same line comes from `nomeDoAcorde`, and this code does not upper-case it. So I drop the `maiusculas` call and send `utf8 (tocado)` as it is. I still need to check that nothing downstream upper-cases terminal text anyway, or the fix would do nothing.

In `escolherMenuMidi`, a local lambda `tecla` turns a MIDI number into a name plus octave. It uses `NOTAS[nota % 12]` and `nota / 12 - 1`, so 60 reads as C4. This copies formatting the editor probably needs in other places too. I replace it with a shared `nomeNota` helper so the split-point message cannot drift from the other note displays. That helper must keep the same octave rule, including the -1 octave for notes below 12. A test should check that a minor held chord keeps its lower-case "m" in the terminal. It should also check that the split point 60 still reads C4.